The Win32 registry wrapper has two nearly identical bodies in openKey and createKey. Each one declares a key holder, makes the Win32 call into it, and passes the status and the key on to a shared result helper. The shared logic is the careful part: a handle left after a failed open must not be closed. Because of the duplication, every caller has to repeat it correctly. I want the open/create bookkeeping kept in one place so a future caller cannot get it wrong, and I want behaviour unchanged.

Right now `opened` takes an already-computed LSTATUS and a moved-in UniqueKey. It checks the status. On failure it calls `key.release()` so that a non-handle is never closed, and it returns a null key with the status as the error code. The risky step is that each caller has to create the UniqueKey, pass `key.put()` to the right out-parameter, and then move the key in. A careless caller could also close or reuse the key in between. I'll invert this. `opened` becomes a template taking a callable that receives the `HKEY*` out-slot, and it owns the UniqueKey, the `put()` call and the status check itself. A plain function pointer won't work, because openKey and createKey need different arguments captured (root, path, access). A lambda capturing by reference is fine, since it runs synchronously inside `opened`.

The `cString(path)` temporary still lives for the duration of the Win32 call inside the lambda, so lifetime is unchanged. The failure branch stays the same, and the success branch, which I'm not touching, should behave the same. Other callers of the old `opened(status, key)` signature probably don't exist outside this file, but I'll check for any. A test should confirm that a failing open returns a null key with the exact error code and closes nothing, and that both a successful open and a successful create yield a usable key.